The brine selection offers the wrong header variants for the BC45 range: W1 is missing and W8 appears in its place. As a result, the first priced row of the brine grid describes its model as "BC45-1A W3" instead of "BC45-1A W2". Users need the right variant, because that description names what is being quoted.

Today the grid test expects the first row's description, at arr.Value(0, 1), to read "BC45-1A W3". The verification list for the first low-speed model shows W2, W3, W4, W6 and W8. The correct set is W1, W2, W3, W4 and W6. Because the variants are off by one position, the row that picks a header variant probably lands one step too high. Once the list is correct, the same row should read "BC45-1A W2". I leave the model column and the power, percentage and flow values exactly as they are expected now, since only the variant suffix should move.

The rating engine is also being corrected in the same work. A cross-flow coil whose wet surface would sit above the dew point now rates dry instead of switching between dry and wet for ever. I am not sure whether that affects which variant the grid picks, so I still need to check. The grid test should pin the description text exactly. Tests elsewhere should cover the new variant list, the dry settling of that coil, and a new, genuinely oscillating case that still ends with the non-convergence message.